After a model is deleted, a model drawn later can come out with no geometry. A new vertex or index buffer often lands at the address of one just freed. The device-state cache then takes it for the buffer it already bound and skips the bind. A new object must always reach the device.

Today Direct3D9_ObjectRelease_ASync calls Direct3D9_ObjectRelease directly on the calling thread. Otherwise it routes through ObjectRelease_Main on the main thread. Neither path tells the device-state cache that an object has died. The cache compares incoming pointers with what it holds: render targets, stage textures, vertex declaration, shaders, and vertex and index buffers. So a recycled address looks identical and the set is skipped. Meanwhile the device has already dropped the destroyed object. I'll wrap the release so that when the count reaches zero, the cache clears every slot naming that pointer. Both the direct path and the main-thread path go through the wrapper. A nonzero count means the object still lives, and the cache must keep it. Null should be ignored.

The header needs a declaration for the forget function. The test has to read back what the device really holds, so the device also needs GetStreamSource and GetIndices, each returning an AddRef'd pointer. The test binds a buffer and releases it. It then creates objects until one reappears at the same address, binds that one, and checks the device reports it. If no address repeats, the test should fail loudly rather than pass quietly.